A package's type is kept as free text and the setup overwrites it mid-run once it has looked at installed versions, so a second copy of the declared type has to be carried alongside. The two are easy to confuse, and a misspelled comparison compiles without complaint. I want the declared type to stay fixed after parsing and the run's own decision to be held apart from it. Log names and deployment checks must keep behaving as today.

Right now `ProgramSettings::InstallType` is a `std::wstring` defaulting to "Application". The parser also fills `DeclaredInstallType`, and `ResolveInstallType` in the dispatcher later rewrites `InstallType` to "Application" or "Patch" depending on whether `FoundProduct` is empty. Callers then have to remember which field means what. Deployment facts read `DeclaredInstallType`, detection reads the mutable one, and every check is a string compare that a typo would silently break. The root problem is that one field holds two meanings: the package's definition and the run's decision.

I'll turn the type into an enum, `InstallKind`, with Application, Patch, UpgradeOnly and ApplicationWithUpgradeSupport. `InstallType` then stays as declared, and `DeclaredInstallType` goes away. The decision moves into the session as `run.installKind`, set by a `DecideInstallKind` that runs in `Dispatch` before the Patch branch. UpgradeOnly with nothing found still aborts. Keeping a mutable enum in the settings would remove the typos but keep the confusion, so I'm splitting the two instead. The log and the uninstall records still need text, so `InstallKindName` maps each kind back to its old spelling, with Application as the fallback. The parser's APPWITHUPGRADE plus /UO case now maps to the enum. Detection, deployment facts and the patch test fixture switch to enum compares. The tests should pin down the parser defaults and exact names via `InstallKindName`. They should also cover the log copy: a run decided as Patch from ApplicationWithUpgradeSupport keeps the plain log name, and only a declared Patch gets the "-Patch" one.